The mail password can still leave copies behind. When it holds a line break or NUL, the rejection error quotes it in full. When it is short, its UTF-8 form lives inside string objects on the stack, and a returned temporary that gets moved from keeps those bytes. Only the envelope's own copy should remain.

Today CheckMailField serves the password too, and its EMailError message includes the offending text converted with Utf16ToUtf8. That puts the password into an error that gets shown and possibly logged. I want a separate check for secrets that raises the same kind of error but names the field instead, so BuildAndSend calls it with u"Пароль". SecretToUtf8 currently returns a fresh std::string that is assigned into envelope.Password. For a short password the bytes sit in the returned object's inline buffer, and a moved-from string keeps all but its first character, so stack garbage keeps a copy that no free hook ever sees. Writing straight into the caller's string avoids that temporary. I first wipe and empty the target with WipeSecret, then reserve once as before. I prefer this over wiping the temporary by hand after the move, because that is easy to miss at each call site.

SendPrepared changes to pass envelope.Password, which its TWipe guard already wipes. The heap-scan test should grow a stack scan. It checks, while the stream reads, that the UTF-8 password appears on the live stack only once. It should also check that a password with a CR is refused with an error that does not hold its text.